A long report has to be run and laid out in full before the preview can show anything, and once started the run cannot be stopped. The preview should be able to show the opening pages of a big report quickly, report how far the run and the layout have got, and let the person cancel. It should also know whether the opening records hold the opening groups whole.

Today the runner's record loop keeps calling ReadRow until SQLite says SQLITE_DONE, and the layout walks every record of every group node. Neither reports anything back, and neither can be interrupted. RunOptions carries only the date and the parameters, and RunResult does not say whether the run was cut short. I want three things in the run header. The first is a record limit that makes the run stop as if the data had ended. The second is a progress callback that can return false to cancel. The third is a cancellation exception, derived from EngineError, so callers can tell a cancel apart from a real failure. Layout gets the same kind of callback in LayoutSettings, and it throws the same exception.

The limit counts selected records, not rows read. When a selection formula could not go into the query, many rows may be read and skipped. When the limit is reached, I step the statement once more, so that truncated is true only if a row was really left unread. A partial run shows whole opening groups only if the query ordered the rows by every group. So I add groupsOrderedByQuery and set it from whether the request's order has one entry per group.

Progress is reported every 4096 rows, which keeps the callback off the hot path. Tests should cover these cases:
- a limit equal to the record count leaves truncated false;
- a limit below the count sets it;
- a callback that returns false throws RunCancelled, both from the runner and from layout;
- a group ordering that is not pushed into the query clears groupsOrderedByQuery.